The access specifiers in this header are indented by two spaces inside the class bodies (for NormalMapTexGen and Rubber3d). That does not match the flush-left style wanted for the code. They should sit at the class's own indentation so formatting stays consistent and diffs stay clean.

Right now `public:` and `private:` in NormalMapTexGen and Rubber3d are indented two spaces. Members are indented four. This is purely a layout mismatch. It is probably what a formatter with a nonzero access-modifier offset produces, or it is hand-written. The goal is for these labels to start at column zero, level with the `class` keyword. No declaration, member order, initializer such as the CEnabler guards, or the `stripCount` constant changes meaning. Only whitespace moves.

I want to change only the leading whitespace on the specifier lines and leave the member indentation alone, so the change stays minimal and easy to review. Other headers in the project probably carry the same pattern. They, and any formatter configuration that governs access-modifier offset, still need a look so the style does not drift back. There is no behavior to test. The check is that the build output is unchanged and that a formatter pass on this file reports no further edits.